The same small text helpers are copied into several extractors and passes. The check that a tree-sitter node's byte range lands on UTF-8 character boundaries before slicing the source appears here and again in the walker, and Unicode white-space trimming is written twice, in two different ways. Each copy has to be fixed separately and can drift. I want one shared definition of each, with the route and co-change behaviour unchanged.

In this file, node_text takes a node's start and end bytes. It rejects the range if start is past end or end is past the source, and it rejects either end that points at a continuation byte (top bits 10). Otherwise it returns the substring. literal_path and handler_name both call it. Walker::text in another file does exactly the same thing against its own source_. The route pass trims methods with a byte-decoding white_space_at, while the co-change log reader trims with a table of wide spaces. These are two implementations of one rule. The duplication is the whole problem, since the copies behave identically today but nothing keeps them that way.

I'll keep one boundary-checked slicer, node_source_text(node, source), and have both this file and Walker::text delegate to it. Walker::text stays as a thin wrapper so field_text and its other callers don't change. For trimming, I'll move the table-driven version into core/utf8 as trim_unicode_space, because it is shorter and easier to check than the bit-decoding one. Then both passes call it. Each consumer needs the right include; where node_source_text is declared still needs a look so this file picks it up. Tests should cover a node that ends mid-character and returns nothing, an end equal to the source size that is accepted, and start greater than end. For trimming, test leading and trailing U+00A0, U+3000 and mixed ASCII space, plus an all-space string, which should trim to empty.